The CLI tests carry their own copies of generic test helpers: a temporary scratch folder that cleans itself up, whole-file byte read and write, an existence check, and a deterministic pseudo-random byte generator. The project already has a shared test support header for this kind of thing, so the same logic is kept in two places and can drift apart. The CLI test helpers should be thinned so they reuse the shared support. The stream cipher tests, and the other CLI tests, should keep behaving exactly as they do now.

Today the CLI test support defines its own scratch folder. Its constructor creates a uniquely named directory under the system temp path from a steady-clock stamp and an atomic counter, and its destructor removes it. The same support also defines ReadBytes, WriteBytes, Exists and an xorshift-style Pattern. The stream cipher test file calls ReadBytes, WriteBytes and Pattern without qualification throughout: when decrypting, when building sources for every chunk size, when building record bytes for the streamed check, and when rewriting the file in the ChunkSource size-change test. The shared header under tests provides a temp-folder class, file read and write helpers and a pattern generator in the `test` namespace. Keeping both sets is pure duplication.

The plan is to make CScratchFolder derive from test::CTempFolder. That way File and FileIn come from the base, and the class keeps only what is CLI-specific: Path, returned as a u16string through FromFsPath of the base path, and Listing, which now walks test::CTempFolder::Path(). Bytes becomes an alias of test::Bytes so the types stay interchangeable. ReadBytes, WriteBytes, Exists and Pattern go away. WriteText stays, because nothing shared offers it, and it now forwards to test::WriteFileBytes. Once the constructor, destructor and file I/O are gone, the atomic, chrono and fstream includes are no longer needed there.

I could leave thin forwarding wrappers with the old names, which would keep the call sites untouched. But that keeps a second vocabulary for the same thing, and readers would still wonder which one to use. Rewriting every call site to the qualified test:: names is mechanical and makes the origin obvious. So in this file DecryptFile, the chunk-size round trip, the record check, the fill-failure test and the three rewrites in ChunkSource all switch to test::ReadFileBytes, test::WriteFileBytes and test::PatternBytes. The terminal-key tests, the interrupt tests and anything else that calls the old names need the same treatment. Anything still calling Exists needs a look too, to find its shared replacement.

The risky part is behavioural equivalence. The ChunkSource tests and the built-container comparisons depend only on content, so the exact bytes Pattern produced probably do not matter much. But the record check seeds with length plus nameBytes and then overwrites the header bytes, so it only needs the fill to be deterministic. I still need to confirm test::PatternBytes is deterministic for a given seed. WriteFileBytes must truncate, because ChunkSource rewrites the same path several times. ReadFileBytes should fail loudly on a missing file rather than return empty; otherwise a missing output would compare as empty data. FileIn must still create the subfolder, since the fill-failure test checks that the "out" folder is empty, and that needs the folder to exist.

I also need to check that CTempFolder::Path() returns a std::filesystem::path reference, or something convertible to one, because Listing binds it to a const reference. CScratchFolder::Path hides the base's Path. Calls on a CScratchFolder get the u16string version, which matches current usage.

No new tests are needed. The existing suite is the check: every chunk size must still reproduce the built container and the original file, the ChunkSource size-change cases must still report changed, and Listing-based "nothing written" assertions must still pass and leave no stray directories behind.